The loaders for definition files each carry their own copies of small parsing helpers. There are local copies of the comma-field readers, of the ";"-separated name,value list reader, and of the "append a zero-filled element to a list" helper. The droid loader has a private AppendNameValues. The ammo and turret loaders spell the same loop out inline, and one placement file has its own Field/FloatField. Please consolidate these so every loader shares one definition with one set of rules, and drop the duplicates.

In this file, a file-local AppendNameValues splits a value at ";" and turns each entry into a NameValue from comma fields 1 and 2. It relies on the free Append(List<T>&) template from the definition reader header, which calls list.Last() and then list.Add(). The ammo loader's bullet_emitter key and the turret loader's destr_exp key repeat that same loop by hand. A placement file keeps its own Field/FloatField. Several loaders that need these helpers have their own copy.

I'm moving AppendNameValues into the definition reader, declared in its header with a std::string_view parameter, and the header now includes the definition entries header for NameValue. That means this file's copy has to go, or it overloads the shared declaration. Instead of keeping a free Append template, I'll use the list's own Append() member. Callers such as destr_entity, destr_emitter and attach_gun then read type.destr_entity.Append() and so on. Field, IntegerField, FloatField and PackColour leave the reader header. PackColour probably now comes from core/colour.h, and the field helpers are presumably declared elsewhere now; I still need to confirm that this file picks them up through its includes.

Behaviour must not change. An empty value still appends one entry with an empty name, as the old comment said. The turret loader still skips the call when IsEmptyOrNone is true. A test should pin down parsing of several ";" entries, the single empty entry for an empty value, and that Append() yields a zero-filled new last element.